An overlay item whose "Device2d" names no 2D device is never registered with a device, so it is never drawn, and nothing tells the author. A misspelt device id fails silently. The engine should log a warning that names the item and the missing device.

In OverlayItem::Configure, the item registers with a 2D device only when that device is found. It then records mBoundDevice2dId, sets mRegistered and calls AddItem. If the lookup fails, the function falls through and does nothing. The item stays configured but is never added to any device, so nothing draws it. A typo in "Device2d" looks exactly like a working scene that happens to show nothing.

I want an else branch that logs at level 2, in the same "Warning: ... names no 2D device" wording that the Universe warning uses. The warning should fire only when mDevice2dId is non-null. An item that names no device is left alone. This needs the Log header included. It is a warning and not a throw because the item is otherwise valid, and failing the whole configure would be harsher than the surrounding checks. A test should pin down both cases: a wrong id logs the warning, and a null id logs nothing.